The inflate fast loop repeats work on every round that it does not need to. Each round re-derives the remaining input length to decide whether another round may start. The distance check also tests two separate conditions to reject bad distances. This loop is the hot path of decompression, so the extra work costs throughput on every match. I want the same decisions made more cheaply. The output, the points where the fast loop hands over, and the errors the careful path reports must all stay the same.

Right now `fastLoopBody` ends every round by computing `dataEnd - next` and passing it to `inputHas` against `kFastInputBytes`. On every match it also checks `d & kEntryExceptional` as well as `distance > out - outBegin`. Either failure restores `savedBuf`/`savedLeft` and breaks out so the careful path can decode the pair and report the error. For the input gate I can compute `dataEnd - kFastInputBytes` once before the loop and compare `next` to it. That is only sound if the earlier check guarantees the input is at least that long, so the result points into the input and not before it. I also need to confirm that `inputHas` means "at least", so that `next <=` that bound gives the same result.

For the distance, a value of 0 is never valid. If exceptional distance entries (symbols 30 and 31 and unassigned patterns) decode to 0, with `entryValue` and `extraValue` both giving 0, then `std::size_t(distance) - 1 >= out - outBegin` covers both cases in one unsigned comparison: 0 wraps to the maximum. For distances of 1 or more it matches the old `>` test exactly. The cast to `size_t` has to happen before the subtraction so the wrap is at full width. I still need to check in the table construction that exceptional entries really carry zero value and zero extra bits. Tests should cover distance symbols 30 and 31 in the fast path (same error as before), a distance equal to the bytes produced so far (accepted), one byte beyond that (rejected), and input ending right at the fast-input margin.